On Windows the serial link cannot open any port from COM10 upward: passing a name like "COM12" fails, although COM1 to COM9 work. Users with many USB adapters often end up on such numbers and then cannot connect at all. Those names should open like the low ones, and full device names a user already passes should keep working. Card discovery is also slow. USB adapters hold replies back until their latency timer runs out, and discovery waits out a settling delay after every silent slot. Replies should arrive promptly and discovery should finish faster.

Today the Windows OpenPort hands portName straight to CreateFileA. That only resolves the DOS names COM1 to COM9. From COM10 on, Windows knows the port only by its device path, \\.\COM10, so the open fails and OpenPort returns false. I'll add a small DeviceName helper and open that name instead of the raw one. It prefixes \\.\ only when the name is "com" in any case followed by nothing but digits, and is at least five characters long. That limit means single-digit COM1–COM9 still pass through unchanged. So do a name already in \\.\ form (its first characters are not "com") and anything else. I considered always prefixing, but a caller who already passes a device path, or some other file, would then get a doubled or wrong name. It returns a std::string, so the file needs <string>. Edge cases a test should pin down: "COM10", "com10", "COM9", "\\.\COM3", "COM1x", and an empty string, which is shorter than five and passes through unchanged.

The second issue is latency. Every reply ends in a line feed, so I'll set dcb.EvtChar to '\n' before SetCommState. An adapter whose driver honours the event character can then flush what it holds as soon as the line feed arrives, instead of waiting out its latency timer. This is a hint that some drivers ignore, and nothing breaks if they do. The POSIX side gets the matching treatment: the Linux low-latency flag is set at open and put back at close.

The third part is discovery. The current Write calls WaitOutHoldOff, then purges and writes. Discovery wants to send an identify query without waiting out a hold-off left by an earlier exchange, and re-ask later only the slots that might have caught a latecomer. So the platform function becomes WriteNow, which purges and writes with no wait. Write moves to the shared file, where it waits out the hold-off and then calls WriteNow. That keeps every existing Write caller's behaviour, and the purge and the reset of s.holding stay in WriteNow.

The header needs WriteNow and Settling declared. The POSIX file needs the same rename. Tests should confirm that Write still waits for a running hold-off and WriteNow does not. They should also check that a slot which answered while Settling() was true is asked again after settling, and a silent one is not.